The layout document and the sign slots expose their controls under the window's control names: Co1, Combo3, Te2, Check3, Tx, Tee, Teee, VS, VSc and so on. Only a trailing comment says which field each one holds. Code that reads or fills the layout, such as startup, file loading and reset, is therefore hard to follow and easy to get wrong. The members should be named for the fields they hold. The window's control names must stay as they are, since controls are still registered and found under those names. Behaviour should not change at all.

Today each control member of LayoutDocument is constructed with its window name, such as ComboBox Co1{"Co1", Editable}. The C++ member carries that same name, and a comment says the field it holds (nameText, gridType, bracketBefore, and so on). SignSlot works the same way: Tx is the counter, Tee is topCm, Teee is leftCm, VS is the top scroll in hundredths of a centimetre, and VSc is the left scroll. Callers have to translate every time. A case in applyLine that writes m_doc.Check3 means borderLine, and a reset that sets Te2 to "6" means zeroPadWidth. That translation is where mistakes creep in.

The fix is to rename the members after their fields and leave the string passed to each constructor untouched. That string is the name registerControl presumably uses to look controls up, and changing it would break any lookup by name. I'm not introducing accessor functions or a mapping table. The class comment already frames the controls themselves as the field storage, so the member name can simply be the field name. The SignSlot comments move the other way: they now record the window name (Tx<n>, VS<n> and so on), and the class comment says the members are registered under the window's control names. A few members had no field comment, so I choose names for them: WayPrint becomes wayPrint, La5 becomes sampleLabel, and VScroll1 and VScroll2 become topShift and leftShift. Combo4 becomes placementSlot, and Label53, Label54 and Label56 become fileCaption, typeCaption and orientationCaption.

Every caller has to follow. In MainForm::registerAll, the big initializer list and the per-slot list need the new names. The order must stay exactly the same, in case registration order matters anywhere. startUp reads and writes several of these members. In LayoutFileIO, applyLine maps line numbers to members, including the slot position lines (top ? topCm : leftCm) and lines 43 to 54 to counter. layoutFileValues emits topCm, leftCm and counter. ResetCommands::applyResetList touches most of the document fields. Anything else in the project that names these members also needs a look, but the compiler will flag whatever I miss. Members on other objects, such as sample.Label6, preview.Picture2, orientation.Im1 and style.Command4, keep their names here.

One spot is easy to misread. In applyLine, line 13 writes its value into D1's caption, which is now autoPlace. It does not write to orientationCode. I keep that target exactly as it is, because renaming must not move any write. The comment there still says "Ttt". I leave it, since it names the control rather than the member, though it is worth a glance for consistency.

The main risk is a swapped pair. Tee and Teee are the obvious one, as are VScroll1 and VScroll2, and Combo1 and Combo2. The old comments settle Tee and Teee and Combo1 and Combo2, and startUp settles the other, and I follow them mechanically: Tee is topCm, and VScroll1 feeds topSpinLast, so it is topShift.

Since nothing should behave differently, the tests should pin down round-trips. Loading a layout file and writing it back out should give identical values in identical order. That covers the 16 leading fields, the top and left positions per slot, the two fields after them, and the counters. applyResetList should leave the same control values it did before. Each control should still be found by its original window name, for example "Co1", "Te2" and "VS1", after registerAll runs. That check proves the constructor strings were untouched.